The settings entry in the main window's left bar still opens a "coming later" placeholder. It should open a working system settings page backed by the system service, and that page should refresh itself each time the user switches to it, so that it never shows stale values.

Right now BuildDeviceContent fills the stacked widget m_pages with placeholders for keyboard, tablet, pen and the settings slot. ZLeftBar::PageChosen is wired straight to QStackedWidget::setCurrentIndex, so switching pages just flips the index and nothing else happens. To put a real system page in the settings slot, I construct it with m_services.system and keep a member pointer to it. I need a tab-style container because the settings area probably holds more than one sub-page. Replacing the placeholder at the same position keeps the index order that the left bar relies on.

A direct slot connection cannot tell the page that it became visible. So I replace it with a lambda that sets the index and then calls OnSelected when the index equals kSystemPage. That constant has to match the page's real position in the stack. The header must declare m_systemPage and kSystemPage. A test should check that choosing the settings entry shows the system page and triggers its refresh, and that choosing any other index does not.